The article report windows each handle the common toolbar steps on their own: the "Solo articoli con movimenti?" question before a print, returning the list to its first row afterwards, "Esporta" to an .XLS file, and "Uscita". Engine errors are not reported the same way in every window. These steps should live once in the shared base window so that every report behaves alike.

ArticleReportWindow already owns the shared pieces: m_articles, m_grid, the photo window, closeLists() and access to m_shop.prompter(). What it lacks is the few actions that every concrete report repeats around printing, exporting and leaving. I am adding protected helpers. askMovementsOnly uses confirmWithCancel and returns an optional<bool>, so the caller can tell "Annulla" (nullopt) apart from "No" (false). A plain bool would merge cancel with no. listFromFirstRow runs first() and a grid reload inside runReportingEngineErrors, so a failure shows up as a prompt and does not escape. exportList takes a reader callback instead of a ready list. Reading the rows can fail, and export has to happen only when the read succeeds. That relies on runReportingEngineErrors returning true on success, which I should confirm. leave closes m_articles, then the filter lists, reloads the grid and hides the window.

The subclasses probably still carry their own copies of these steps. They need switching over to the helpers, and the header needs functional and optional. Tests should cover three things: cancel returns nullopt, a throwing reader leads to no exportSpreadsheet call, and leave closes the list before the hide.